GameSession builds the same play options (play keys, snap strength, show-join setting) separately in both the mouse handler and the wheel handler. The save-failure message is also formatted separately on the on-request save path and the autosave path. Each setting or message has to be edited in two places and can drift out of step. I want one source for each, with behaviour left exactly as it is.

Right now GameSession::Mouse and GameSession::Wheel each declare a const PlayOptions with a designated initializer. It takes .keys from settings_.PlayKeys, .snapStrength from settings_.iStuckKoef and .showJoin from settings_.CB_VisualShowJoin, then passes it into a PlayContext. The two copies match today. If someone adds a field or changes where snap strength comes from, though, they have to remember both places. I'll add a private const member, CurrentPlayOptions, declared next to CurrentSavedGame. It returns that aggregate, and both handlers take their options from it. It reads settings_ on every call, so a setting changed between events is still seen at the next mouse or wheel event, as it is now. I'm not caching it as a member, because then it would go stale whenever settings change.

The save path has the same problem. SaveGame and AutosaveTick both call TellError with FormatText on the "MS_CantSaveGame" key, the "The game could not be saved.$D%s" fallback and the error text. I'll move that into a const TellSaveFailed(reason) and declare it in the header too. The early-return guards, the busy flag handling and the return values stay as they are. Tests should pin that mouse and wheel handling still use the current snap strength and show-join settings. They should also check that a failed manual save and a failed autosave both show the same translated message with the reason filled in. An autosave should still report that it ran even when the save fails.